The add menu and the import menu in the document browser each carry their own copy of two pieces of logic. One is the wrapper that runs a menu option on the main queue, and only if the browser still exists by then. The other is the tail that wires up the menu callbacks, presents the menu, and falls back to the browser's own "Add Item" sheet when the menu cannot be shown and iCloud is unavailable. The copies can drift apart. Both menus should share one definition of each, and their behaviour should stay exactly the same.

Today `openOpenDocumentPicker` and `openImportDocumentPicker` each build a local `later` lambda. It takes a `QPointer<BVTableViewController>` to the browser and turns a callback into an action. That action calls `Dispatch::main` and runs the callback only if the pointer is still non-null. After adding their options, both functions also run the same tail. They set `didPickDocumentPicker` to forward to `documentMenuDidPickDocumentPicker` and `wasCancelled` to call `documentMenuWasCancelled`, then store the menu in `m_documentMenu` and try `presentMenu`. If presenting fails, they delete the menu, and if `RBiCloud::sharedCloud()->checkCloudAvailability()` is false, they call `chooseNew(m_activityItem)` on the browser through `later`. The import version repeats this tail line for line.

Nothing is broken yet. The cost is duplication in code that is easy to get subtly wrong. The weak-pointer check and the main-queue hop are what stop an option from touching a browser that is already gone. The present-or-fall-back sequence decides what the user sees when the menu cannot be presented. If one copy gains a fix and the other does not, the two menus behave differently for no reason.

I plan two pieces. The first is a file-local factory in an anonymous namespace. It takes the browser and returns the same `later` shape as now: a function that maps a `std::function<void(BVTableViewController *)>` to a `std::function<void()>`. Because the shape is unchanged, every existing `later(...)` call site stays as it is. A free helper fits here, since the wrapper needs nothing from the delegate; the callbacks that do use `this` already capture it themselves. The second piece is a private member, `showDocumentMenu(menu, browser)`, that owns the shared tail. It has to be a member because it touches `m_documentMenu`, `m_activityItem`, `presentMenu` and the two delegate callbacks. It builds its own `later` from the browser for the fallback. I keep building the options in each caller, because the two option sets really differ: Import, Voice Memo, camera and New options in one; pasteboard and photo-library options in the other.

Ordering has to stay as it is. In the open picker, `setTableSender`, the reset of `m_fileChosen` and the read of `Pref::CompressAttachments` still happen before the menu is built. In the import picker, `m_scrollToFile` is still cleared under `m_fieldsMutex` first. The shared tail runs last in both. The camera and photo-library options remain conditional on `Camera::isAvailable` and `PhotoLibrary::isAvailable`. The fallback keeps its current condition and only runs when presenting fails.

The header needs the new private declaration and a forward declaration of `BVTableViewController`, since the signature takes that type directly. I will add a short comment there on the fallback. The factory relies on `std::function`, `QPointer` and `Dispatch`, which the file already uses. Callers of the two public entry points should not notice any change, though a quick search for other menu builders that repeat the same tail is worth doing.

A test should check that the two menus behave the same after this as before. Each still forwards a picked picker and a cancellation to the delegate. An option fired after the browser is destroyed runs nothing. When `presentMenu` fails, the menu is deleted, and `chooseNew` reaches the browser on the main queue only when the iCloud check reports unavailable. It is also worth checking that the open menu still lists Import, Voice Memo, New Image, New Text and New Folder, with the camera option only where a camera exists.